Classes that define `__getattr__` as a fallback for missing names, or their own `__setattr__`, currently lose fast field access entirely. Every read and write on their instances goes through the full attribute protocol, even when the attribute sits in a plain slot or the instance dictionary. These are common patterns in user classes, so they pay a noticeable cost. Reads should take the direct route whenever the class's lookup is object's own. Writes should still honour a custom `__setattr__`, and a custom `__getattribute__` should still be respected.

Right now `find_field` treats a type as generic only when both `tp_getattro` is `PyObject_GenericGetAttr` and `tp_setattro` is `PyObject_GenericSetAttr`. If either differs, it records the class version and returns with no offset, getter or instance-dict route. A Python class that merely adds `__getattr__` gets a slot-based `tp_getattro`, so it fails the check even though existing names still resolve exactly as object's lookup would. The same happens to a class that adds only `__setattr__`, which should not affect reads at all.

I want to split the decision into a read side and a write side. Reads can take the direct path when `tp_getattro` is generic. They can also take it when the type is a heap type and `_PyType_Lookup` of `__getattribute__` returns the very object found in object's own dict. That pointer comparison excludes a class, or any base, that overrides `__getattribute__`, and it excludes static types with their own access. A missing name then has to reach `__getattr__`, which probably means the read path's fallback to normal attribute access; I still need to look at `read_field` to confirm it falls back that way. Writes are direct only when `tp_setattro` is generic, and I record that as a separate field on `FieldPlace`.

The catch is that a place can now carry an offset or `instance_dict` for a type with a custom `__setattr__`. Previously such a type never got them. So `write_field` must only write the dict directly when writes are direct, and the templated `set` must only poke the slot under the same condition. Otherwise it would silently bypass the user's `__setattr__`.

Tests should cover several cases. A `__getattr__` class should read dict and slot attributes correctly, while a missing name reaches `__getattr__`. A `__setattr__` class should have both slot and dict writes pass through its method. A `__getattribute__` override, including one on a base class, should still be called for every read.